When a control holding a mouse press stops receiving it, it stays stuck in the pressed or dragging state. This happens because the control is hidden, disabled or removed, directly or through a container. Scroll bars and sliders each patch part of this separately. Removal and container cases can still leave a stuck auto-repeat or drag. Controls need one reliable notice that their press or popup has ended.

Today ScrollBar and Slider each override SetEnabled and OnVisibilityChanged to drop their press. ScrollBar calls CancelPress, which stops repeat_ and clears pressed_part_ and hot_part_. Slider clears dragging_ and thumb_hot_. That covers only their own enable flag and visibility changes. It misses removal from the tree and a container being disabled, since SetEnabled on a parent probably doesn't reach the child's override. Every new pressable control would also need to copy the same pair. The real event is that the window let go of the capture or popup. I am adding a virtual OnCaptureLost on Control, with an empty default. The window probably has to call it wherever it drops capture for those reasons, and I still need to check those paths.

Both overrides reset their state, call Invalidate so the pressed look clears, then chain to the base. ScrollBar's CancelPress folds into its override. Popup owners should end their popup here too. Tests should press a scroll bar's arrow, then separately hide its parent, disable its parent, or remove it, and check repeat stops and no part stays pressed. Tests should also check that a slider drag ends the same way.